The INI helpers offer two ways to read and write typed values: the IniText getters, and a set of per-file wrappers. The wrappers differ in argument order, and IniReadBool quietly treats a missing key as true and assumes the "Settings" section. The number and boolean reading rules are documented on the wrappers rather than on IniText. I want one way to do it: read typed values through IniText, write through the string writer with the formatters, and keep the rules documented where they apply.

Today the header has IniWriteDouble, IniWriteInt and IniWriteBool, which only format a value and pass it to IniWriteString. It also has IniReadDouble and IniReadBool, which read the whole file into an IniText and query one key. The comment on IniText::GetDouble and GetBool points down to those wrappers for the rules, so the real API depends on its own shortcuts for documentation. The wrappers also differ from each other. IniReadDouble puts the default first. IniReadBool has no default parameter and hard-codes true for a missing key, and it defaults the section to "Settings". Each call rereads the file, so reading several keys that way means several reads.

I'll delete the five wrappers from the header and from their definitions. The decimal-only double rules move onto GetDouble: trailing text is ignored, a non-number reads 0, and nan, inf, hex and out-of-range values read 0. The "exactly True" boolean rule moves onto GetBool. The missing-key case now reads the caller's own default, which is why "a missing key reads true" is dropped. I'll also state that an empty value reads false, which keeps it separate from a missing key. IniFormatDouble and IniFormatInt stay, so a writer calls IniWriteString with a formatted value or with "True"/"False". The comment on IniParseInt and IniParseDouble needs to point at the IniText getters now.

The tests that used the wrappers switch to IniWriteString with the formatters, and a file written that way must still come out byte for byte as before. The doubles-and-booleans test should parse the file once into an IniText and check these reads: "1.5e6 Hz" gives 1.5e6, a word gives 0, "0.000000" gives 0 rather than the default, and a missing key gives the default. It should also check that "true" and "1" read false, and that writing "False" reads back false and lands as "AutoVBW=False\r\n". Any other callers of the removed names probably exist in the preset and color-scheme code, and they still need a look.